The line under the proxy fields has only one note for the password: that it is not saved. That note is wrong when the secret store is merely late. It also cannot warn, after a start, that the stored password may not be the one last typed. Users need a note that fits each case.

The file holds a table, kPlaced, that pairs layout labels with localized keys. StaticText1 appears there only with kOptionsViewProxyPasswordNotKept. The window is about to pick among three notes, driven by app.proxyPasswordNote(). They are no store, store late, and may-not-be-last-typed. So the two new keys, kOptionsViewProxyPasswordStoreLate and kOptionsViewProxyPasswordMayNotBeLast, need to sit beside the existing one under the same label. Whatever consumes kPlaced, probably a check that each key is placed on a known control, then accepts them. I keep the same label instead of adding separate labels because the layout has one line under the proxy fields and the note simply changes its text.

The localized strings for both keys still need to exist in the language files. The tests pin the texts "Not saved yet: the secret store is late" and "This may not be the password you last typed". They also check that the note shows on the next start after a write left out at quit.